Temporary files can be left behind for good when someone who can write their folder renames them. If a freshly created temporary is renamed before it can be checked, creation retries with a new name and forgets the first file, which stays in the folder under its new name. Removing a temporary whose name has changed does nothing useful either: the fallback looks only at the original path. Both cases should remove the file we made under whatever name it now has, but only while it is still our file and still in the same folder.

In CreateLockedTemporary, after making a candidate file, the loop takes an exclusive flock, fstats the descriptor, requires a nonzero link count, and then fstatats the expected name in folderFd and compares it with SameFile. Any of these failing leads to `continue`. For the lock, fstat or zero-link-count cases that is fine. When the name is gone or points at a different file, though, our file is usually still sitting in the folder under another name, and nothing ever removes it. RemoveTemporary has the same gap. If the held folder descriptor and name no longer match, it falls back to lstat and unlink on the original path. That cannot find a renamed file, and it resolves through the path rather than the folder we hold.

What I need is the file's current name, and the kernel tracks that for an open descriptor, so I will readlink /proc/self/fd/N. I split the result at the last slash and open the directory part with O_PATH|O_DIRECTORY. I remove anything only if that directory is the same file as folderFd, the descriptor still has a nonzero link count, and fstatat of the final component in folderFd gives the same file as the descriptor. The unlink is then unlinkat relative to folderFd, not the path string. Trying names or scanning the directory would be slower and could pick the wrong entry. The path-based unlink is what already fails here, which is why I'm not keeping it. I'll put this in a small helper in the anonymous namespace and add <cstdio> for snprintf.

Some edge cases. If readlink returns nothing, or fills the 4096-byte buffer so the result may be truncated, I give up rather than guess. If the file was moved to another folder, the directory check fails and I leave it alone. If the file was unlinked, the link count is zero and nothing happens. If the new name now belongs to a different file, the final fstatat comparison stops the removal. In RemoveTemporary, the fallback now applies only when held.folder is valid. With no folder held, the old path-based unlink no longer runs, and I should check whether any caller relies on that. There is still a small window between the last fstatat and unlinkat, which these checks narrow but do not close.

Tests should cover these cases. A temporary renamed within its folder before RemoveTemporary must be gone afterward. One renamed into a different folder must survive. When the renamed name is then replaced by another file, that file must be left untouched. Hitting the rename race in CreateLockedTemporary is harder. A hook or a tight concurrent renamer could check that no stray files are left in the folder after creation succeeds.